Form entries are marked only when printing with the current layout would cut their lines. An entry that prints into the unprintable margin of the printer a station uses for that piece is not flagged, so the text gets lost without warning. Such entries should be marked the same way.

Today PrintFitMarks walks the form's entries and, for each one standing for a printed element, puts a red underline and a tooltip on it when the current PrintLayout would cut its lines. It never considers the printer, so an element inside the page but inside the printer's unprintable border goes unflagged. I want the check to also compare the element's position against the margins of the printer the station prints that piece on, and to reuse mark() with a warning saying what falls outside and on which piece.

Asking a printer for its margins is probably slow, and a form has many entries, so I cache the result per piece rather than asking per entry. I keep a fixed array of three optional slots, which assumes three pieces; that needs a look against how pieces are numbered in Page. Each slot stores the printer name plus optional margins, so "already asked, no answer" differs from "not yet asked", and the printer name lets me notice if it changes. An unknown printer or missing margins should produce no mark. Tests should pin down an element just inside the margin being marked, one clear of it being unmarked, and that the margins are looked up only once per piece.